When the playback device opens without error but then refuses to take audio, the phone window has no clear, tested behaviour. Received voice can be dropped with no sign to the user, or the error can repeat for every incoming packet. The wanted behaviour: during a call, the first failed write of received audio to the playback device shows the user a single "WaveOutWrite error" message. Further packets in the same call must not show it again. A regression test should pin this down so that a broken output device is reported and the user is not flooded with dialogs.

The test harness has a fake audio device set. Its openPlayback clears the `played` buffer and opens it write-only, so every write of decoded samples succeeds. Nothing in the harness can model a device that opens fine and then rejects data. The harness also has no way to reach the window's audio port. PhoneRun passes both ports into the setup, but it only keeps the message port, and it stores it in `messagePortUsed` at the end of the constructor body.

First I need a switch on the fake devices, a `refuseSamples` flag. When it is set, openPlayback still returns the buffer but opens it read-only. Writes to a read-only QIODevice fail, so the window sees a real write failure rather than a fake one. This is better than having openPlayback return an error, because `devicesThatCannotOpen` already covers that path. What I want here is the later failure that happens during a call.

To send audio I need the port the window listens on for voice. I'll have PhoneRun keep both `audioPort` and `messagePort` as members, set in the initializer list from the constructor parameters, and drop `messagePortUsed`. The members are declared before `window`, so they hold their values before the window is built. Their order matches the initializer list, so there is no reordering warning. The parameter names shadow the members inside the body, but they hold the same values, so the setup still gets the same ports. The two tests that used `messagePortUsed`, `messageNotice` and `portThatIsTaken`, switch to `messagePort`.

The new test starts a call by answering the format prompt with gsm610, clicking "开始语音" and checking `isTalking()`. It then sends a datagram to the audio port from a bound local socket. The payload has to decode to real samples, or the window might never try a write. So I encode a short 1000 Hz tone at 8000 Hz through `makeCodec(gsm610())`, which gives a block in the format the call uses. The test waits until the reported messages are exactly one "WaveOutWrite error". Then it sends a second identical block, waits briefly and checks that there is still only one message. A fixed wait cannot prove the message never repeats, but it would catch a report made for every datagram, which is the case that matters.

On the product side, the code that writes decoded audio to the playback device probably ignores the return value of the write today, or reports the failure every time. It needs to check the result and call the report callback with "WaveOutWrite error" the first time a write fails. It also needs a flag that suppresses later reports. That flag should reset when a new call starts, so the next call can report again, and I still need to check where call start and call end are handled. I won't decide here whether the call should keep going after the failure. The test does not assert it, and other tests already cover hanging up.

The test pins down the exact message text, that it appears once per call and not once per datagram, and that the call is active when audio arrives. It also guarantees the failure comes from writing, not from opening, because the fake device opens successfully.